On POSIX, a file or folder whose name contains a backslash cannot be opened, checked or listed. The backslash gets treated as a folder separator. A backslash is an ordinary character in a POSIX name, and coreutils treats it that way. Names should reach the system unchanged so these files work like any other.

Right now OpenDescriptor passes AName through SystemPathName before calling open. That conversion turns backslashes into slashes on POSIX, so a name like "a\b" opens "a/b" instead of the real file. The same conversion probably sits in the folder reader, the stat helpers and ReplaceFileContents, so those need the same treatment. Any Windows-form conversion then has to happen where a name actually arrives in Windows form: list readers for SFV and XML, and settings relative paths. It should not happen at the open call. So I take AName as it is and update the header comment to say so.

While I'm here, I'm reordering the checks after open. Doing fstat first still rejects folders. For a regular file, O_NONBLOCK never makes a read or write wait, so I can return early and save the two fcntl calls. FIFOs and devices still get O_NONBLOCK cleared. Tests should pin down three things. A POSIX name containing a backslash opens the literal file. A folder still returns -1. A regular file comes back usable.